When a one-shot or JSON-RPC run sends a prompt that fails, errors or is interrupted, the program still exits with status 0. JSON-RPC mode also reports the turn as ok. Scripts and callers that drive the tool cannot tell a failed prompt from a successful one. The run should exit non-zero in that case, and JSON-RPC should report the turn as an error.

Right now `run` returns `Result<void>`, and `program_main` turns it into 0 on success or 1 on error. The orchestrator fulfils a `std::promise<void>`, and `send_and_wait` only waits on it, so nothing tells whether the prompt actually finished. Once the completion carries a `RequestEnd` and `assemble_and_run` gives back `Result<int>`, `run` needs to pass that status along. I'm changing `run` to `Result<int>` and having `program_main` return `result.value()`. I'm also replacing the literal 0 and 1 with `kExitSuccess` and `kExitFailure`.

I could make a failed prompt into an error string, but then it would print as an "Error:" line and go down the path meant for real setup faults. A status value keeps those two apart. The help path and `list_skills` return `kExitSuccess`. `print_session_list` still returns `Result<void>` from what I can tell, so its error has to be rewrapped with `make_error`, and on success it returns `kExitSuccess`. The other early returns already go through `make_error`. A test should pin down that a prompt that does not finish gives exit status 1 and, in JSON-RPC mode, an error turn_end line, while help still exits 0.